The test that checks the sound stream clock after un-pausing is flaky. It asserts the clock lands in a fixed window after a 200 ms watch. On a loaded machine the watch can overrun, and the test then fails with no real bug. The check should tolerate scheduler delays and still catch a clock that runs wrong.

Right now, after `sound_set_paused(channel, false)`, the test calls `watch_clock(200)` and requires the result to be strictly greater than `paused_at + 100` and strictly less than `paused_at + 260`. Those bounds assume the watch takes close to 200 ms of wall time. `watch_clock` probably sleeps or polls, so a slow scheduler can stretch it well past 260 ms. The clock then correctly reports more elapsed time and the upper bound fails.

My fix is to measure wall time with `wall_ms()` just before and after the watch, and check the clock against the time that actually passed. The clock should be no more than 5 ms ahead of `paused_at` plus the measured duration, since it cannot run faster than wall time. It should also be within 80 ms behind, to allow for output latency or coarse position updates. This is better than just widening the fixed window, because the check still catches a clock that stays frozen or drifts.